Closing the main window with its title-bar close button, or through the system's close request, quits at once even while a transfer with the radio is running. That can leave the radio half written. The close button should behave like the file menu's quit entry. With no job running it closes straight away. While a job runs it first asks the user, and the default answer lets the transfer carry on.

Today the application never hears about the window's close button. GLFW sets the window's should-close flag, the loop ends, and end_process saves geometry and the ini file, shuts the application down and ends the process. The worker is not waited for, so a transfer in progress is simply cut off. The application side gains a way to answer a close request: a virtual close_requested on GuiApplication that defaults to true. AppShell overrides it with window_close_requested, which probably opens the quit question on the next frame when a job runs. The shell only needs to ask it.

I'll register a GLFW window-close callback. When the application declines, the callback clears the should-close flag, so the loop keeps going and the next frame draws the modal. This is simpler than checking the flag in the loop myself. For the callback to reach the application, ShellState gets an app pointer. I set it just before showing the window and clear it in end_process before on_shutdown, so a late close event never calls into an application that is going away. With a null pointer the close goes through. The callback also calls note_input, because a close request is user activity and the frame showing the question should be drawn promptly. A close asked through GuiContext::request_close, for example "Quitter quand même", must bypass this path, and the run_gui documentation should say so. Tests should cover both entries, menu and close button: an immediate close with no job running, and the question appearing while a job runs.